ReplicaStore has grown too large. The staging-file concerns are mixed in with everything else on its public surface: staging and Unsent Changes roots, dirty ranges, upload readiness, upload sessions and latest upload paths. They should be reachable as one grouped part of the store, the way nodes and attributes already are. Behaviour should stay the same, and callers and tests should keep working.

Today ReplicaStore exposes staging-related calls directly on itself: stagingRoot, unsentRoot, beginWrite, markDirty, markUploadReady, recordUploadSession, uploadSession and latestUploadPath. The UploadSession struct is nested as ReplicaStore::UploadSession. Nodes and attributes are already reached through nodes() and attributes(). Giving staging the same shape, as a staging() accessor returning a ReplicaStaging object, keeps the store's surface coherent. I considered leaving forwarding wrappers on ReplicaStore, but that keeps two ways to call the same thing, so I'll move callers over instead.

Operations that span concerns stay on the store: markDriveRevoked, reconcileConflict, acceptSafeSaveReplacement and kAttemptsBeforeGivingUp. They probably now reach into the staging part internally, which needs checking. Every test and the upload engine must switch to store.staging().X, and UploadSession becomes ReplicaStaging::UploadSession. For the folder-layout test, the expectations must stay identical. For a store named replica.sqlite, stagingRoot is the "staging" sibling. For another name, stagingRoot is empty while unsentRoot is still "Unsent Changes". A missing parent directory must still fail to open with the same POSIX code.